Functions that can fail but produce no value, such as convertIconset, still report failure through an optional error. Everything else reports through Result. Callers have to handle two conventions and cannot pass these outcomes through uniformly. These operations should report failure the same way as the rest of the code.

Today convertIconset returns std::optional<IconError>. It gives an IconError when the converter path is empty or when iconutil exits nonzero, passes through the error from platform::runChild, and gives std::nullopt on a zero exit status. Callers such as stageAndConvert, writeIcnsWith, writeIcns, the Pipeline's write function, and replaceDirectory's build callback all use this same optional-error shape. Meanwhile runChild already returns a Result, so the code mixes the two styles. I'll change convertIconset's return type to Result<void> and keep every error path as it is, since an IconError should still convert implicitly. Success becomes return {}.

A wrapper that maps one convention onto the other would leave the mismatch in place. The better fix is to move the whole chain at once: the header declaration, stageAndConvert and the writeIcns pair, writeIco, Pipeline::write, replaceDirectory's callback type, and prepare and doStep. Call sites that wrote if (auto error = ...) on makeDirectory and writeFile probably need to check !ok() and return error() instead. Tests should pin three outcomes: an empty converter gives the posix code 2 error, a nonzero exit gives an icns error whose text is "iconutil failed: " followed by the standard error, or by "unknown" when that is not UTF-8, and a zero exit reports ok().